Saving theme colours in the document page runs its own store logic inline: it holds the store, writes the settings record and maps write failures. That logic belongs with the other store commands, so settings writes behave the same everywhere and stay in one place.

Today the lambda in StoreThemeColors handed to off_window_thread calls store::hold_store and returns its failure if the hold fails. It then calls core.save_record with recordName "theme_colors", the dumped JSON value and synced 0 into "settings". If that write fails, it reads last_write_failure and turns a reported none into StoreFailure::other. Any other settings write probably needs the same sequence, so the rules (hold first, map none to other) can drift apart. I want one shared store command, store::store_setting(core, name, value), that does this sequence. Then the lambda just forwards the key and Json(written). The page will include command_work.h instead of record_reads.h; whether anything else here still needs record_reads has to be checked.

The shared helper must keep the current behaviour exactly. A failed hold returns that failure with no write. A successful save returns none. A failed save with no recorded failure reports other, never none. The value is still stored as dumped JSON text with synced 0. Tests of the helper should pin down each of these cases, including the failed-hold path never calling save_record.